When a link error is reported, the handler doesn't stop after a fatal "not found" error or after the user picks Abort. It goes on to ask more questions or to tell the link to continue, even though the program is shutting down. After a fatal end or an abort, nothing further should run.

Right now WMLinkError calls FatalEnd when kind is nonzero, then falls straight through. It still builds the NoAnswerText message, shows the Abort/Retry/Ignore box, and may call m_Link->SetIgnoreChosen and m_Link->Continue. The Abort path has the same fault: EndAtOnce runs, then control reaches SetIgnoreChosen(false) and Continue anyway. Judging by how the code is written, the author probably assumed FatalEnd and EndAtOnce never come back. They do return, or at least the code behaves as if they may. Returning right after each terminating call is the smallest fix, and it keeps the Retry/Ignore flow unchanged.

The firmware page's WMFirmFile has the same pattern. When the user cancels file selection, EndAtOnce runs and then a null optional gets dereferenced, so that handler needs the same early return. Other handlers built the same way still need a look. A test should check that after a nonzero kind, or after answering Abort, Ask is never shown a second time and Continue is not called on the link.